The term map that gathers normalised terms and their postings before a spill is built on a node-based hash map. Every new term costs its own allocation, lookups chase pointers, and the spill drains the map by pulling out nodes and moving every term and posting list into per-shard buckets before sorting. On large inputs this is a hot path for both time and memory. I want a leaner term map with the same behaviour for callers, and a spill that writes from the map where it stands instead of copying everything out first.

Today TermMap wraps an unordered_map keyed by std::string with FxHash and a transparent equal_to. add does a find and, on a miss, an emplace that allocates a node. drain extracts nodes one at a time. The spill path drains the whole map into a vector of SpillEntry per shard, each holding a hash, an owned term and its postings, then sorts and writes each bucket. So every term is moved at least twice, and the map's nodes are scattered across the heap.

I plan to replace the node map with open addressing over a dense entry list. entries_ holds {hash, term, postings} in insertion order, and slots_ is a power-of-two array of uint64 values. A slot is 0 when empty; otherwise its high 32 bits are the low 32 bits of the hash and its low 32 bits are index + 1. A probe reads one slot and only touches an entry when the tags match. Growing rebuilds only the slots from the stored hashes, so no term text moves. I keep the table at most half full and start it at 64 slots, taking the home position from the top bits through shift_. Because the index is stored as index + 1 in 32 bits, add has to assert that the entry count stays below UINT32_MAX. clear empties entries_ and zeroes the slots while keeping their capacity, so bucket_count, which now means slots, stays the same across drain, as the existing test expects. find on an empty map has to return nullptr before it computes a mask from an empty slots_ vector.

With a dense list, the spill no longer needs to move anything out. I add for_each_mut and build a vector of SpillKey holding the xxh64 hash, a string_view of the term and a pointer to its postings. I sort by shard, then hash, then term, write one run per contiguous shard range, and let the caller empty the map afterwards. The views stay valid because nothing touches the map during the write. One test builds a string_view over a temporary concatenation; I should fix it to keep that string alive while the view is used.

For testing, I want a randomized comparison against a std::map model, with the seed printed. It should use short terms over a four-letter alphabet so that repeats and prefix terms are common, and cover several fill and drain rounds so that growth and reuse of the kept table are both exercised. Each round checks size, every find, a missing key, the drained contents, that the map is empty afterwards, that the slot count is unchanged, and that find("") returns nullptr after the drain.